When repair of a damaged marks file cannot bring back a paper's score or state, the report still says only that the results were repaired. That hides the loss from the pupil. The message should also say what was lost.

Today `ResultsRepair::Report::message()` adds only `RepairedSentence()` whenever something was repaired. A marks file damaged by emptying, garbage, a missing record, too few fields, a bad state or a bad score comes back with a paper's data reset, yet the pupil hears the same reassurance as after a lossless repair. I will give the report a `lost` list that `add()` merges. When it is non-empty, `message()` appends its entries, joined by spaces, after the repaired sentence. `RunMarks` now passes the module number to `RepairMarksFile`, probably so each lost entry can name its module and paper.

The repair test has to pin this down per damage kind. For the marks file with Empty, Garbage, RecordMissing, FewerFields, BadState or BadScore, it should expect exactly one lost entry, with the message equal to the repaired sentence, a space, and that entry. Every other file and damage kind should leave `lost` empty and keep the plain sentence.